When the main window is shrunk below its design size, the client area keeps its full size and scrolls, so buttons slide out of view even though the graph is the one thing that could give up room. The same happens in the utilities on small screens: the test plot keeps its full size and can push Start and Print out of sight. I want the graph or plot to shrink first, so every button stays in view without scrolling, and scrolling to start only once the graph cannot shrink further. Restored to full size, the windows should look exactly as designed.

Right now the fixture test for shrinking the main window expects the opposite of what I want. At both sizes it tries, 400x300 and one pixel less than the design each way, it requires the window to take that size and the client area to stay at its design size, and it checks that every button can be reached. So buttons reachable only by scrolling count as fine. The utilities test opens each utility from its menu and checks that the window fits the area and that its fields are whole. It says nothing about where Start and Print end up.

The cause is that nothing gives way. The main window's client area is laid out at a fixed size inside a scroll area, graph included. The amp test window's chart view has a hard minimum of 420x320. On a small desktop, or a window the user has narrowed, all the loss goes to scrolling. The graph and plot are the only parts that can shrink without harm, since fields and buttons are only useful whole.

So the fix is to let the graph take the loss first. For the main window, the geometry code gets a fitting step that shrinks PicGraph and wraps the rows below it when the room is narrower than they are. The client area then matches the room until the graph reaches a third of its design size each way, (design + 2) / 3. Only past that point does the client grow beyond the viewport and scroll. For the utilities, the plot keeps 420x320 as its preferred size but may drop to half of it. I prefer this to scaling every control or to keeping fixed sizes and improving scrolling. Shrinking controls would cut off text, and scrolling is exactly the complaint.

The edge cases decide what the test asserts. At 400x300 the room is below the floor, so the client must be wider than the viewport and the graph height must be exactly at its third. At one pixel under the design, the client must equal the viewport, so nothing is hidden. The graph must lose only that one pixel of height. The width comes out unchanged because the design's margin to the right of the graph absorbs the pixel. Resizing back to the design must bring back both the client's and the graph's design sizes, and the viewport must again equal the client. That last check catches a fit that is not undone.

For the utilities I want a small assertion helper. It finds a button by object name and fails if the button is missing or hidden. It also fails if any ancestor up to the window is a scroll area, or if the button's rectangle sticks outside the window. Start and Print are Command1 and Command3, and I check both inside the existing per-utility callback, before the window is rejected.

This file probably needs the scroll-area and button headers if they are not already included; that needs a look. The test should also look up PicGraph by name and record its design size next to the others. Separately, the X-server tests should try real desktop sizes and scales, and a pure geometry test should cover the fitting rule for wrapping, the floor, and leaving the design alone when there is room.